The servers test keeps its own private helper for reading a whole file. It is the same code as a file-reading helper that already lives in the shared test harness, where it is also private. Two copies of the same code can drift apart. The harness should offer one shared way to read a file, and the servers test should use it instead of keeping its own copy.

Right now the servers test defines `read_whole`, which opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this for the web-server log printed when the ready line fails to arrive, and for the headers and body files written by the request command. The harness source has a `read_file` with the same body, but it has internal linkage and is not in the header. That is probably why the test wrote its own. I plan to declare `read_file` in the harness header, with a short comment saying it returns "" when the file cannot be read. An ifstream that fails to open gives an empty stream, so that is the current behaviour in both copies.

In the harness source, the definition has to move out of whatever scope keeps it private and become a normal external definition. Then the test can drop `read_whole` and its `<sstream>` include and call `read_file` at all three places. `<fstream>` stays in the test because other code may still use it; that needs a look. Behaviour should not change. The existing server tests already cover the headers and body reads. The remaining check is that the build links and that the failure message still prints the log.